In the charcoal entry and exit records, the municipality codes for the producer and the driver are not reliable. They are found by name alone, in the shared municipality list, so the result depends on which state that list currently stands on. A name that exists in several states can also give the wrong code. Each record should show the codes for its own producer's and driver's state and municipality, whatever the other windows are doing.

Today the CodMunProd and CodMunMot lookup fields on both Ent_carvao and Sai_Carvao call municipalityCode with the Municipio() dataset and only a name: Nom_munic_produtor or NUN_MOTORISTA. That dataset is shared and probably follows whatever state the state table is positioned on. So a record whose producer or driver is in another state gets no code, and a municipality name found in more than one state can get the wrong one. The record already stores the state, in Cod_uf_produtor and UF_MOTORISTA. The fix is to look up by state and name together, not to reposition the shared tables, which other windows rely on and which openTables now only rereads instead of closing.

I'll add an overload that runs a direct query on the record's own database: COD_MUNICIPIO from municipio, filtered by COD_UF and NOM_MUNICIPIO. It returns an empty value when the state or the name is null or nothing matches. The lambdas then no longer need to capture this. The company-address lookup keeps its current form for now. A test should pin down three things. Two entries with producers in different states each show their own code, whatever state the state table is on. A name shared by two states resolves by state. A missing state gives an empty code.